The order entry window relies on globals (module, transaction type, title, the till flag) to describe the sales order it posts, resetting them on focus, add and cancel. Other windows change those globals, so an order can post as the wrong document type. Each window should carry its own document description.

Today TfmEdOrders::SetOrderDefaults writes gModule, gTransType, gTransTitle and gPosDocument, and it runs in several places: when the item box gains focus outside editing (txtItemEnter via eventFilter), in bbAddClick, and in cancelOrder. bbSaveClick then posts with LaunchedDocument(), which probably reads those same globals. Whatever window touched them last decides how the order posts. The focus-in hook is a patch for that, not a fix. I'll build a PostingDocument in the constructor (SalesOrder, "Sales Order (POS)", till set) and keep it in an EnteredDocument member. Save passes *m_document to PostDocument, and the static setter, txtItemEnter and the focus hook go away.

EnteredDocument gets shown/hidden calls from showEvent and a new hideEvent. My guess is it publishes the window's document while the window is visible, for code that still reads a shared notion. The deposits, cashbook, receipts and goods-received windows get the same member and accessor. A test should check that an order saved after another window has opened still posts as SalesOrder with the till flag.